The X and Y axis rendering functions fail to build on some compilers and language modes, because a tick-drawing lambda captures names that are structured bindings. Axis rendering should compile cleanly there while drawing exactly what it draws today.

Right now renderXAxis and renderYAxis unpack the result of startBand(g) with a structured binding into TS, M, S, m, T, L, A, H and w. The tick lambda later in each function captures some of these. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even where others accept it. So I'm keeping the Band returned by startBand and copying its fields into ordinary const double locals with the same names. The lambda bodies and everything else stay untouched, and a short comment explains why plain names are used. The other options would each mean editing every use inside the lambdas: capturing band and writing band.TS and so on, or listing init-captures.

In renderYAxis I leave out A. It is probably unused there, and declaring it as a plain local could trigger an unused-variable warning. I still need to confirm that. A test should pin down that the file builds under C++17 with a compiler that rejects binding captures, and that axis output for both orientations stays unchanged.